The main window now reads its own file version off the startup path, so the page may ask for it right after an edge-case read. Pin down how the version reader treats two inputs: an empty file, which should give 0.0.0.0 like any unstamped file, and a directory, which should give no version at all.

The existing test for unstamped, missing and foreign files shows that a shell script reads as 0.0.0.0. The main window no longer calls ReadFileVersion inside InitWindow. It now runs the read asynchronously alongside the page's start and collects the result when bridge() is first asked for. With the read moving off the main path, I want the reader's edge cases written down rather than assumed. An empty file is the case most likely to trip a header parser: a zero-length read could be mistaken for a failure and return nullopt. A directory can probably be opened but not read as a file, so it could go either way.

I am extending the existing test rather than adding a new one, because both cases belong to the same group. The first new assertion writes an empty file in the sandbox and expects "0.0.0.0", the same value as the script. The second passes the sandbox root and expects std::nullopt. If the reader disagrees with either expectation, it needs adjusting so the test holds.